The inspector's drawing misbehaves on very long or unusual scenarios. Chainage is 50 m per cell and is held in a type that can overflow once the cell index is large enough. Matching each slowdown start to its end takes time that grows with the square of the feature count when ends are missing. Kilometre labels on the axes can also show too few decimals for the tick spacing in use, so nearby ticks look alike. The drawing should stay correct and quick on any scenario it accepts, and each label should show enough precision to tell neighbouring ticks apart.

Today a feature's chainage comes from 50 times its cell index, minus one cell for some kinds. If that product is computed in 32 bits, a large enough index overflows. The listing side is moving `elemento::progressiva` to a 64-bit product. That breaks the drawing's implicit conversions. `asse::x` and `asse::dentro` take doubles, and the slowdown code uses `std::max<double>` and `std::min<double>` on the chainage. I want those conversions written out with `static_cast<double>`. A double holds any chainage we can reach exactly, so no precision is lost.

The route length and the cab-code bounds are passed to `formato_km` in the title and in the cab-code band. I plan to wrap them as `int64_t{...}` so they reach the 64-bit form of the formatter. Brace initialisation also makes the compiler reject any narrowing, which protects these call sites if a field's type ever changes. I still need to check that `formato_km` takes, or has an overload for, `int64_t`, and that `r.lunghezza`, `r.codici_da` and `r.codici_a` are integer types that widen to it cleanly.

The slowdown loop has a quadratic cost. For every `inizio_rallentamento` it scans forward for the first `fine_rallentamento`. Many starts with no ends after them means every start scans to the end of the list. I considered remembering the last end seen while walking forward, but the matching end lies after the start, so the walk has to go backwards. I will fill a vector `fine_dopo` once, from the last feature down. Each slot gets the next feature if that feature is an end, and otherwise the slot after it. The last slot stays null. That is exactly "the first end with a larger index", the same answer as before in linear time and one pointer per feature. When there is no end, `termine` still falls back to the start plus 50 m, now computed in 64 bits before the cast. The checks that drop a slowdown starting past the view, or whose clipped span is empty, stay as they are.

The axis labels call `etichetta(x / 1000)` for the main chainage ticks and `etichetta(l / 1000)` for the zone kilometre readings. Neither call knows the spacing, so the number of decimals cannot follow it. I will pass `passo / 1000` as a second argument in both places, so `etichetta` can choose its precision from the step. The function itself needs that second parameter. I will look at how it rounds so that a whole-kilometre step still prints clean integers.

The grouping of marks is keyed on x divided by 3 and rounded, and the per-row mark positions are computed from the front feature of each group. Both only need the cast. The `posto` lambda still compares raw chainages, which is fine for integers of any width.

Tests should cover several things:
- a feature at a cell index whose chainage exceeds the 32-bit range, and check that its position and km text are right;
- a slowdown with no end, which should get a 50 m span;
- several starts sharing one later end, which should all stop there;
- a start whose nearest following feature is another start rather than an end;
- a large count of starts with no ends, which should draw without a pause;
- fine axis steps, where adjacent tick labels must differ;
- whole-km steps, where the labels must stay free of trailing decimals.